On the Edit page, every frame in sight is snapshotted by grabbing its instrument whenever the sheet scrolls or resizes. With many elements this makes scrolling and resizing slow. Frames should show the sheet about as cheaply as the Run page paints it, and they should look the same as before.

At present TSheet wires the valueChanged signal of both scroll bars to TEditPanel::SnapshotVisible. It also calls SnapshotVisible from resizeEvent. That way every frame that comes into sight has its snapshot taken before it paints, and each snapshot is a separate grab of its instrument. The panel is moving to a single composite picture of the instruments in sight. The composite is rendered only where it has gone stale, and each frame draws its part from it when painted. Snapshots are now needed only for frames that are dragged away from their instrument, hidden or out of sight. SnapshotVisible disappears from the panel, so the sheet must stop calling it.

I rely on paint-time rendering and do not push snapshots from the scroll and resize hooks. Scrolling then renders only the newly exposed area. A frame the composite cannot serve, because it is out of sight, hidden or displaced, falls back to Snapshot(), which still takes its snapshot lazily. Tests should check that scrolling and resizing still give correct frame pictures, and a benchmark should check that scrolling no longer costs one grab per frame.